Our length limits on text fields also cut off text the program puts in, not just what the user types, so a longer stored value can be shortened without notice when a form shows it and saves it. The limit should apply only to typing.

Here the Edit helper calls setMaxLength on each QLineEdit, and the editable m_pArt combo does the same on its lineEdit() with kTextLimit. As far as I understand Qt, QLineEdit's maxLength also truncates text given through setText. So a value loaded from the database that is longer than the limit is probably already cut on display and then written back short. Other forms do the same, and the short-note QPlainTextEdit has no typing limit at all, so its text is simply cut with left(50) on read.

I am routing every limit through one CTypedLength::Limit helper that works on both QLineEdit and QPlainTextEdit. That is better than adding per-form checks next to each setMaxLength. One effect to watch is that textEdited handlers should read text() rather than the signal argument, since the argument may still hold the untrimmed text. I need to check this for every such handler.

Tests should confirm three things. A programmatic setText longer than the limit survives. Typing stops at the limit, including pastes. The edited text a handler reads already respects the limit.